Data kinds are plain ints today: any number can be passed where a kind is expected, and the tests write raw values like 21 or 52004. I want the kind to be its own type, so the compiler rejects a stray integer or a mix-up with other int parameters. The old numbers must stay, because stored data and the command line still use them.

Today DataKind is a namespace of int constants, and TableOf, FillStatementOf and FromName all take or return int. Nothing stops a caller from passing an arbitrary number. ExportOutputFile takes the kind next to other ints such as the column count, separator and format, and its tests pass the literal 21 there. I will turn DataKind into an enum class that keeps the same numeric values. I add None = 0 as an empty value and a constexpr NumberOf for the places that need the raw number. FromName can't stay inside a namespace that no longer exists, so it becomes the free function DataKindFromName returning std::optional<DataKind>. ImportType gets the same treatment, and its header now includes data_kind.h. I keep the explicit numbers rather than renumbering because stored data and the command line still use them. Command-line parsing matches a number through NumberOf(entry.kind).

Edge cases: "74002" (UploadT5) has no entry in the table, so it still resolves to nothing. Word matching stays case-sensitive, so "Coor" still fails, and the empty string gives nothing. Every caller that stored, compared or iterated kinds as int has to switch to DataKind. That includes the test loops and ExportOutputFile and ExportData, and other signatures probably need a look too. QTest data columns now use DataKind, which probably needs it registered as a metatype. The tests should pin down word and number lookup against enum values and the rejected inputs.